Nothing pins down what happens when a freed slab block is shared with `zmShareBlock` or made its own with `zmOwnBlock`. In debug builds this misuse should stop at once with a message that names the function, instead of quietly corrupting ownership.

Blocks from `zmSlabMalloc` carry an owner, and `zmShareBlock` hands a block another owner while `zmOwnBlock` makes it the caller's own. Once `zmFree` has released a block, neither call has anything to act on. Other parts of the project now treat a broken invariant as fatal, using a ZM_ASSERT that prints the function name and a sentence. The slab ownership calls need the same guarantee, and it has to be pinned down by a test. I still need to check that the checks in `zmShareBlock` and `zmOwnBlock` exist and use exactly these sentences.

The test should allocate 16 bytes, free the block, and then expect death from each call. The regex should be anchored at the start and match the function name followed by its sentence. Because the assertions only exist in debug builds, the test belongs inside `#ifndef NDEBUG`, as the other assertion death tests do. A freed block is the edge case that matters, since the sanitizers may also flag the read. The death-test child process keeps that read out of the parent.